When the portal stops answering during a new-vehicle sync, every remaining photo still gets requested, and each one waits out its full time-out. This drags the sync on for nothing. Once a photo gets no answer, the remaining photos should be skipped for this run. The next hourly update fetches them.

Today FetchPhotos walks every path line. It skips only the stray closing kNeuFzTag, fetches each photo, notes the failure in m_outcome and replaces the cache file on success. A failure that means "no answer" changes nothing for the next line, so a dead portal costs one full time-out per photo. The list is already kept whatever its photos did, and the hourly update asks for the missing ones. Skipping the rest is therefore harmless. I add a member m_bOutOfReach to the class. Each fetch sets it from IsNoAnswer(failure), and the loop continues past every line while it is set. I do not break out of the loop, because a plain flag is simple to check.

Tests need updating. The existing "good list kept" test gets a third photo. A close-before-body fault on the second photo should then leave three requests: the list and the first two photos. The following update asks for both missing photos. The drill fixture's ExpectLastGoodCache must also allow a new vehicle whose new main photo has not arrived yet to be absent from the show.